The IniFile unit tests fake "another program" with a helper that rewrites the file from inside the same process. Two of those scenarios, a file replaced by rename and keys deleted by someone else, duplicate what the cross-process contacts tests cover with real separate processes. The unit tests should keep only the case a single process can stage exactly: an in-place rewrite of the same size within the same second, which must still be seen at the next read.

Today ChangeByAnotherProgramIsSeenAtNextGet does two things in a row. It writes "one", replaces the file through testing::writeFileAsOtherProgram with content holding "two", and checks that "two" is read. Then it rewrites the file in place with "333", using utimensat to nudge the nanosecond part of the last-write time so it stays in the same second, and expects "333". KeysRemovedByAnotherProgramDoNotComeBack writes a and b, has the helper drop b, writes c, and checks the exact file bytes. The rename-replacement and removed-key cases are what ContactsAcrossProcesses is for. There they run against a real second process, so simulating them here only duplicates that coverage. I should confirm that suite really checks both before I drop them here.

I keep the in-place half and rename the test to ChangeInPlaceOfTheSameSizeIsSeenAtNextGet. Without the replacement step, the starting value has to come from setText itself. It must be "two", not "one". The in-place rewrite with "333" only tests the hard case if the file size stays the same, and "two" and "333" are both three characters. The nanosecond tweak and the final expectation of "333" stay as they are. I delete the removed-keys test and add a short comment saying both moved scenarios are owned by ContactsAcrossProcesses. Afterwards I should check whether writeFileAsOtherProgram still has callers. If none are left, it is probably dead and can go in a follow-up.